Today a translator can only see whether a field is empty, the same as the reference, or translated. There is no way to flag a field as needing work, or to record that a translation has been approved. Reviewers need both states, stored alongside comments. They should show in the grid and in the counts, and F8/F9 should be able to jump to fields that need work. This lets review progress be tracked across sessions.

The header's FieldState has three values, Empty, SameAsReference and Translated. The implementation packs the state into the low bits of each byte in marks_, using kStateMask 3 and kProblemShift 2, so a fifth state will not fit. I add NeedsWork and Approved to the enum and widen the mask to 7, with problems shifted by 3. I also add a FieldSeek::NeedsWork target. Stored states and comments live in a separate FieldStates object, which TranslationStatus borrows through SetFieldStates/States. The pointer stays null for none and follows the same ownership rules as ReviewMarks, so it needs a forward declaration and a member.

StateOf checks things in order. A pending review mark means NeedsWork. Next comes the stored state, and after that the text-derived judgement. Approved and a confirmed Translated stop applying once the text changes, while NeedsWork persists. FieldStates must follow record inserts and removes, and Changed should trigger a rejudge. Counts, cell colours and the state text all need the new cases. Tests should pin each stored state against an edited, emptied and restored text, and should check that the five counts still sum to the total.